The async layer's open entry point does the whole path-opening sequence itself: read the pathname argument, map the options to open flags, open the file, wrap the descriptor, and close it if wrapping fails. The function that builds the layer over a descriptor likewise repeats the opening checks and the status-flag query. These steps are the same for any layer over a descriptor. They should live once in the shared code, so the layers cannot drift apart.

Today as_open gets QXIO_ARG_PATHNAME from the arglist and returns QXIO_E_PARAMETER_ERROR if it is missing. It then turns the options into flags with qxio_open_flags and opens with qxio_unix_open_file at mode 0666. It hands the descriptor to qxio_layer_async_unix_open_file_handle with only the read, write and append bits, and on failure closes it abortively as a non-socket. Separately, qxio_layer_asynk_open_file_handle_unix rejects a null slot, an fd of -1, or no direction, then calls fcntl F_GETFL and maps errno to QXIO_E_OPEN_ERROR. Neither sequence has anything specific to the async layer except which wrapper gets called. The shared file already holds qxio_open_flags and the direction and device helpers, so that is where these belong.

I will add a path opener that takes the wrapping function as a pointer. A pointer rather than a layer enum, because each layer already has its own handle-opening function with the same signature. I will also add a status helper that runs the checks and returns the flags through an out parameter. The behaviour has to stay exactly as it is. The masking of options before wrapping stays. So does the close on failure, and so does the rule that errno is read straight after fcntl. That is why the shared file now needs errno.h. Both helpers are declared in the internal header, and the async code calls them. Probably other layers over descriptors should switch to them too; that still needs a look. Tests should pin down the error codes for a missing pathname, no direction, and an invalid fd. They should also check that a descriptor is not leaked when the wrapper fails.